Sends that carry no signal still take part in the polarity search as tracks of their own. That covers digital silence, the 1e-18 constant MusE feeds an unused input, a denormal constant, and Ardour's 1e-27 anti-denormal offset. This wastes search size, can change the counted flips, and under peak normalisation a denormal send can spoil the whole job. Such channels should be left out of the search and keep whatever polarity they had. A mono track whose second channel carries only such a constant should be searched as one track. A job where nothing carries signal should finish cleanly without changing anything. Genuinely faint material, around -150 dBFS, must still count as signal.

Today `SearchedTracks` is built from the job alone. The only channels it takes out of the search are second channels whose `second_channel` verdict is not `own`; those ride along with channel 0. Every other channel is a searched track, silent or not. Before any reduction, `search_input_usable` checks both that the matrix fits the job and that it is in range, and it reports the outcome through an out parameter. So a send full of zeros or 1e-18 is correlated, weighted and searched like real material. Under peak normalisation a denormal send's weight is infinite, so the range check on the full matrix can fail the job even though the other tracks are fine.

The cause is that nothing looks at whether a channel carried anything. The peaks are already at hand when the job is processed, so I'll pass them to `SearchedTracks`. It will mark a channel as kept when its peak is at or below `silence_floor`. A NaN peak is not silence, so the test for silence has to be the comparison itself, and a missing entry counts as silent. For a second channel, I first require that channel 0 exists and is not silent; if channel 0 is silent, the second channel does not follow it and is kept only if it is silent itself. A second channel then follows channel 0 when the verdict says so. It also follows when the verdict is `own` but the channel is silent, which is probably what happens for a constant 1e-18 right channel.

Another way would be to lean only on the `second_channel` verdict, but that cannot handle a lone silent mono send or both channels of a silent stereo send. A peak threshold also has to leave a lot of room between the host constants and -150 dBFS material, so I compare peaks against a floor rather than trusting rms.

Several other pieces follow from this. The fit check stays before reduction, but any failure there now ends as `no_search` without an error. The range check moves after `searched.reduce(corr)`, so only searched tracks can fail it. When no track is searched, the choice of FlipOpt is skipped entirely: all polarities stay, the job ends as done, and levels are measured from the empty reduction. `apply_polarities` needs the `SearchedTracks` so it leaves kept channels alone, including one a user had inverted beforehand. Flips should count only searched tracks and followers. `log_searched_tracks` should name each channel that carried no signal.

In the test, the new kinds make their input as a constant on one channel, or on two for `stereo_bias`, and draw no material. That way the other sends' random streams match those of a job without them. `mono_bias_right` copies nothing; its second channel is the constant 1e-18. `faint` scales the amplitude by 1e-7.

The test should run a reference job with peak normalisation. It then repeats the job with one mono replaced by `mono_bias_right` and the four no-signal kinds appended, with two of them each pre-inverted on one channel. It checks that the earlier instances keep the reference polarities and that both channels of the bias mono agree. Flips should equal the reference, plus one if that mono flipped, and `db_raw` and `db_prev` should match within 1e-4. The log should say "Searching 7 of 13 tracks" once, "carried no signal: keeps its polarity" five times and "carried no signal: searched as part of" once. A rig of three faint monos must still pass the brute-force check. A rig of only no-signal sends must end done with zero tracks and zero flips, with both levels equal to `std::numeric_limits<float>::max()`. Its polarities must be unchanged and recording must end disarmed.